The statement interpreter reports how control continues through three separate int out-flags for break, continue and return, plus a 0/1 error result. Every caller has to allocate and check them, and they are set inconsistently: a value return sets both break and return, but a status return sets only return. Executing a statement should give one clear outcome: go on, continue, break, return or failed. Existing behaviour must stay the same, including how a break or return in the prolog affects the first input line. An `if` whose chosen branch is empty should also work.

Today `work_anw` takes `abbruch`, `weiter` and `zurueck` pointers and returns 1 on error. Each caller declares three ints and threads them through. `aufruf`, `lauf`, the epilog and the loop in the other file all do this, and the `for` case declares its own `ab`, `we`, `zu`. The meaning sits in combinations. `return` with a value sets both `*abbruch` and `*zurueck`. The status form sets only `*zurueck`. The `for` loop copies break up only when return was also set. That makes the code hard to read and easy to break. I want `work_anw` to return one ordered value: normal, continue, break, return, error. The order matters because several raised signals have to collapse into the largest one.

A single value loses nothing, because every consumer only asks whether it should stop and why. A block stops at the first non-normal outcome and passes it up. A `for` loop handles break itself and passes return up. It treats continue like normal and moves on to the step expression, as the local flags did before. `aufruf` only cares whether the outcome is an error. Where flags used to accumulate across calls, I keep the largest value so far. That happens in `zeilen_schleife` and in the no-input branch of `lauf`, both of which receive flags already set by the prolog. It reproduces the old OR of the flags.

The prolog edge case needs care. Before, a break, continue or return in the prolog left its flag set. `zeilen_schleife` then read the first line, ran the first statement, saw the flag and stopped. So I pass the prolog's outcome into `zeilen_schleife`, start the first line with it, and reset to normal after each line. The old code reset only `weiter` after a line, but it had already returned if break or return was set, so the two are equivalent. I will note this in a comment because it is surprising. The epilog's outcome is ignored except for errors, as before.

The `if` case dereferenced `anw->links` without checking it, while the else branch was guarded. I now pick the branch first and return normal if it is null. The error code still differs by branch: 518 for the then branch, 523 for the else branch. For errors I add a cold, noinline helper that calls `fehler` and returns the error outcome. The many error returns become one-liners, and the cold path stays out of the hot switch. Expression statements go through a small inline dispatcher so a block does not enter the full switch for them.

In the same spirit I fold `knoten_lesen` into `knoten_wert`. The wrapper existed only to clear the result on failure. The inline `wert` can do that itself under `__builtin_expect`. Any other direct caller of `knoten_wert` would no longer get the clearing, so I still need to check for one. The header declarations change to match, and the loop in the other file becomes a plain check for the error outcome.

Tests should cover several things. Break inside nested blocks in a `for` must end only that loop. Continue must still run the step expression. A return inside a loop inside a function must end the call and keep slot 0's value. The status form of return must set the exit status. An `if` with a false condition and no else branch must do nothing. A prolog break must still end the input after the first statement of the first line.